The ledger download always reads each terminal object with ledger_terminal_from_json and prints the loaded map with printTerminalDevMap. A program with its own role, such as the quarrin front, needs its own reading and printing of ledger terminals. It should be able to choose them when it starts, while the other programs keep the current behaviour.

Right now put_terminals_in_map calls ledger_terminal_from_json directly for each valid item in the reply. The start-up load probably calls printTerminalDevMap directly too. The role front reads terminals differently (role::read_ledger_terminal) and prints its own shorter listing (role::printTerminalDevMap). The download code cannot know about the role headers. So I'll expose two setters in this header, each with a plain function-pointer type. The download keeps file-scope pointers that default to the existing functions. choose_role installs the role's versions at start-up. I'm using function pointers rather than virtual methods on program_role, because these are set once and the defaults must keep working with no setup.

Passing null restores the default, so a test can reset state cleanly. The start-up load path that prints the map still needs to use g_map_printer; I'll have to check that call site. Tests should pin down three things: the default reader is used when nothing is set, an installed reader is used, and passing null restores the default.